The build fails under GCC 12 at -O2. The compiler reports an array-bounds error in Framed, where the frame is started as a two-byte vector and the stuffed body is then inserted. The warning is false, but it breaks optimized builds. Framed's output must stay byte-for-byte identical.

Framed builds a body that ends with 0x10 0x03 and computes an X25 CRC over it. It then creates a Bytes initialized to {0x10, 0x02} and inserts the whole body at the end. GCC 12 at -O2 seems to track the two-element initializer through the inlined insert and decide that a copy goes past its bounds. That is a false positive, but it stops the build. A pragma to silence the warning would be compiler-specific and would hide real problems too. I'd rather avoid the pattern. I'll start from an empty vector, reserve body.size() + 6, push 0x10 and 0x02, then append the body one byte at a time. The CRC bytes and their DLE doubling stay as they are.

The sibling Frame function in the other file has the same pattern and needs the same treatment. A test should check that Framed's output is unchanged for a few payloads. At least one payload should contain 0x10 so that stuffing is exercised, and ideally one should produce a CRC byte equal to 0x10.